The shared test helpers can only write mono WAV input and a few fixed scenes. New tests need two things the helpers cannot make today. One is a two-channel file with a different signal on each channel, to check that only the first channel is searched. The other is a file holding a faint copy of the motif, to check that threshold options actually decide whether the motif is found.

Today the support file has `Scene`, which builds an input with the motif mixed in. It also has `TempDir::Mono`, which converts a signal to 16-bit PCM and writes a one-channel 44100 Hz WAV. The sound search tests now check block sizes and stamped times for stereo input as well as mono, where the second channel is loud noise that must not be searched. That needs a stereo writer. I am adding `TempDir::Stereo`, which takes left and right signals, interleaves their PCM samples frame by frame and writes a two-channel file with `WriteWav16`. If the two signals differ in length, I stop at the shorter one rather than pad, so callers should pass equal lengths. The declaration in the support header needs the same addition.

The CLI threshold test needs input where the best score for the motif falls between 0.65 and 0.7. `FaintCopy` builds this: 10 s of seeded white noise with the motif mixed in at 3 s at gain 0.025. The fixed seed keeps the score repeatable. If the score drifts outside that band, the rows for `-t 0.6` and the default 0.7 would start to disagree.